An .xlsx whose zip entries give their sizes only in ZIP64 fields gets past the inflation-ratio cap: the zip library reports those sizes as 0xFFFFFFFF on 64-bit systems, so a small part can inflate far beyond 400 times its compressed size. Such a zip bomb should stop with the same limit message as an ordinary one.

Today an Entry keeps the compressed size that minizip reports, in compressed_, and holds inflated_ against it. When the sizes stand in a ZIP64 field, minizip takes them for 0xFFFFFFFF on 64-bit systems, so the stored compressed size is that marker rather than the real figure. The ratio cap then measures against a bogus denominator and lets the bomb through. Minizip's own size and CRC checks rest on the same fields, so they probably fail as well. I don't want to trust the header's figure in that case. Instead I record start_, where the part's data begins in the file, and hold the bytes inflated against the bytes actually read from there. That measure holds whatever the headers claim.

For ZIP64 entries I set own_check_ and carry size_ as an optional along with crc_ and expected_crc_. A finish() step then compares the inflated size and CRC at the end, in place of minizip's check. The constructor no longer takes a compressed size. I add pad_reads_ on ZipArchive so that reads past the end of the file give zeros while it is set. The reason is in the .cpp, and its interplay with the byte count needs care. A test should show that bomb_zip64.xlsx fails with ErrorKind::Limit and the message "where the limit is 400 times its compressed size".